The end-to-end test for a mask picked from the user's data folder runs the program straight from the build folder. The program looks for masks beside itself first, so any build/Mask masks come ahead of the user's. The test should run the program the way an installed one runs, with no Mask folder beside it, so it proves the user's mask is found and applied.

Today the test writes a disc mask into data/deverovu/Mask and starts the program from BinaryDir()/deverovu. The search order for language.ini and Mask starts beside the program, then the user's data folder, then the installation's share/deverovu found from the program's folder, then the system data folders. The build folder holds its own Mask folder, so build/deverovu takes those masks before the user's. The test then checks the wrong folder, or passes only because of what happens to sit in build/Mask. Deleting build/Mask would break other uses of the build tree. Pointing the data variables elsewhere does not help, because the folder beside the program always comes first.

So I copy the built binary into a fresh bin folder inside the test's temporary directory and run that copy. The test helper needs to accept a program path. ProgramRun takes a new trailing program argument, and an empty value keeps BinaryDir()/deverovu, so other tests are unchanged. The test stores the copy's path in its `program` member, which still has to reach ProgramRun. For the copy, the installation folder works out to the temp dir's share/deverovu, which does not exist, so the user's data folder is probably the first one that holds masks. The assertions stay the same: the output has the mask's 120 x 100 size, the source shows through the disc, and the blue covers the rest. The file's header comment should say why the copy is needed.